When no job count is given, batch runs start one worker per CPU on the machine, even when a container or taskset lets the process use only a few cores. Those extra workers fight over the few allowed cores. The default should follow the cores the process may actually run on, while the existing limits stay as they are.

BatchWorkerCount returns 1 when CheckBatchBoxStopOnError is set. Otherwise it uses jobs if that is positive, or else std::thread::hardware_concurrency(), raised to at least 1. It then caps the count at the number of files and floors the result at 1. hardware_concurrency reports the machine's cores and ignores the process's CPU affinity mask. So under taskset or a cpuset-restricted container, the default oversubscribes. I'll add a small helper in the anonymous namespace that calls sched_getaffinity and returns CPU_COUNT of the mask. If the call fails or the count is zero, it falls back to the old hardware_concurrency expression, so nothing gets worse where affinity is unavailable. The fixed-size cpu_set_t covers ordinary core counts. Sizing a dynamic set for very large machines isn't worth it here. The file cap and the stop-on-error rule stay the same.

The test should read the affinity mask the same way to get the expected core count. It should pin these cases: an explicit jobs value wins, files cap the count, jobs of 0 with many files gives the usable cores, zero files still gives 1, and stop-on-error forces 1 even with jobs set.